In the Japanese edition of the printed manual, the Latin letters and digits inside Japanese text are set in the English edition's body face, not in a face of the Japanese family. Next to the kana they look like they come from another font, and the PDF embeds extra fonts. The Japanese PDF should set its Latin in the Japanese family. The only faces it embeds should be the IPA Gothic ones and the monospaced face used for code.

Today the docgen entry point passes a default-constructed `PrintStyle` to `buildManual` for every language. The Japanese edition therefore gets the same `bodyFamilies` as the English one. `nameFaces` gives each fragment the family list from `familiesFor`, so Latin runs take the first face, which has Latin glyphs. Only the kana fall through to the Japanese face at the end of the list. SVG drawings likewise take `bodyFamilies.last()`. I want a per-language style that `main` and the test helper both build from the edition's language. For "ja", the body and heading families become IPA P Gothic followed by `japaneseFamily`. IPA Gothic's own Latin is half-width and fixed pitch, but its proportional sibling has Latin that matches the kana in height and weight.

That alone is not enough, because IPA P Gothic has kana too and would now set them. So `nameFaces` has to split each fragment into Japanese and non-Japanese spans. It can test CJK, compatibility, vertical-form and full-width code points, and name only the Japanese face on the Japanese spans. Code spans keep the monospaced face for their Latin text. The drawings should name `japaneseFamily` directly. A test should run pdffonts on the Japanese PDF and strip the six-letter subset prefixes. It should then require both IPA faces and reject any face other than those two and the DejaVuSansMono variants.